Choosing "打印到文件" (print to a PDF file) in the print dialog produces a PDF of rasterised page images: the text can't be searched or copied and the fonts are lost. Printing to a file should instead write the original PDF's pages as they are. It should honour the chosen print range, whether all pages, a page range or the current page.

Today PrintPdfDocument draws each page through Poppler at up to 300 dpi and paints it onto the QPrinter. For a real printer that is fine. When QPrinter's output format is PdfFormat with a file name set, the same path just embeds pictures, so a report or a document from the PDF reader ends up as an image-only PDF. Since a PDF file already exists in every one of these cases, the better fix is to write its pages straight to the printer's output file. Tuning the drawing would not help here.

I'll add a check for a PDF-file printer and a function that turns the printer's print range into Pdfkiln's range syntax. A PageRange with fromPage above 0 becomes "from-max(from,to)". CurrentPage becomes the page passed in when it is known (from 1; 0 means all). Anything else means the whole file, which is then copied. The actual writing goes to reports::WritePdfPages, so the reader form needs a configurable Pdfkiln path. PrintPdfFile, the presenter's PrintPdfPages and the reader's PrintDocument all need to branch on this. Tests should pin down how each range maps, the current-page fallback, and that failures are reported through the error text.